Users want to check whether the flash already holds a given image without writing anything, through a `verify` command, and to let an update skip itself when nothing would change. When the flash node cannot be opened, that check should explain the failure exactly as an update does today.

Today `UpdaterThread::run` builds its own message when the flash node will not open for reading and writing. It saves `errno`, formats "Error opening %1: %2" from `flashNodePath` and `systemErrorText`, and appends `nodePermissionAdvice()` when the error is `EACCES` or `EPERM`. The new verifier opens the same node read-only and hits the same failure. Copying that block into it would let the two messages drift apart, so I am moving it into a shared `nodeOpenError(path, error)`. It sits next to `nodePermissionAdvice` and `nodeOpenAdvice`, and the thread and the verifier both call it.

In the thread, `errno` is passed straight into the call right after `open` fails, so nothing can overwrite it first. The outcome stays `NoDevice`. I still need to check whether the permission advice reads correctly for a read-only open, since `nodeOpenAdvice` speaks of reading and writing. A test should pin down the exact text for `EACCES` and `EPERM`, with the advice appended. It should also check that other errors, such as a missing node, get the bare "Error opening PATH: REASON".